Exact-text checks on the failure line of brennic-kappa compare the whole standard-error text, line ending included. So an expected message must carry "\n", and on Windows, where the line probably ends in CR LF, the check fails. Failure rows should match the message alone, on any platform.

Today, when a KappaRow is `exact`, the process test compares the whole captured text against `row.words.at(0)` whatever the status. For a success that is right, since the whole output is the result bytes. For a failure it ties the expectation to the line terminator. The `refused` helper in the BrennicKappa tests therefore appends "\n" to every message, and that breaks if the error line ends in "\r\n" on Windows. Adding "\r\n" to the expectation per platform would spread the problem into every row.

Instead, when status is nonzero, I compare only the text up to the first CR or LF, using `find_first_of("\r\n")`. The earlier check that there is exactly one error line still guards against extra lines. If no terminator is present, `npos` makes `substr` return the whole text, so that case still works. Success rows keep the full comparison. The `refused` helper then drops its "\n", and I update the KappaRow comment to say that the line is its one word when `exact`. The test should pin the message text exactly and leave the terminator free.